The Results table on the work order has fixed column widths that do not account for what is written in the cells. A header such as "Unit Cost" or "Description", a full date, or a long results entry can be cut off or wrapped mid-word in the narrow columns. The widths can also fail to add up to the page's text width. The columns should keep roughly their current proportions. They should stay within the page's text width, and each should be wide enough that its header words and a full date show whole. Entry text should show whole too, as far as the page allows.

Today `WriteResultsHeaderRow` holds a local table of ten headers with inch widths. It sets a width only on columns whose inches are non-zero. "Minutes" and "Part#" keep whatever the new table gave them. Nothing looks at the text. The entries written by `ResultsRow` are split at ';' into ten pieces and dropped into cells of those fixed widths, all in bold text size. A long piece or a bold header wider than its column wraps or breaks. The date column is 0.9 inches, and a date in bold may or may not fit. The cause is simply that widths are constants, chosen without reference to content or to the page's text width.

Other tables in the project are moving to a shared fitter: `ColumnFit` with a preferred width, a width for words that must fit whole, and a width for the entries. `FitColumns` distributes the page's `TextWidthPt` across them, and `CellWidthForWords` measures words at a size and weight. I want the Results table on the same footing, so the four-column tables, the defibrillator sections and the pacemaker table all behave alike. I do not want a private rule here.

The inch table has to leave the function so the width calculation can read it. It becomes a file-level array, `kResultsColumns`. For the two columns that have no width of their own, the preference is a tenth of the text width, which matches what a new ten-column table gets. The header is always a fixed word. The date column also gets a widest date, "00/00/0000", since a form date's figures are all equally wide and one sample covers every date. The entries' pieces for each column are the measured "entries" width, all at `kTextSize` bold, because every cell is bold.

Splitting needs to be shared. `ResultsRow` already splits nine times and keeps the rest as the tenth piece. I'll pull that into `ResultsPieces`, returning an array of ten, and use it both for measuring and for writing. Measurement then sees exactly what the cells receive. `ResultsRow` moves below the width code and walks the pieces. It moves right after every piece but the last, which is the same as before, where nine moves preceded the last write.

The widths must be computed before the table is added, because the cursor is then in the table. `WriteResults` gathers the non-empty entries from slots 0 and 1, since only those two rows are written. An empty slot contributes nothing and still gets an empty row. `WriteResultsHeaderRow` now sets every column from the computed widths, not just the non-zero ones. So all ten are explicit and sum to what `FitColumns` chose within the page. If the entries cannot all fit whole, the fitter has to favour the fixed words (headers and date) and let entry text wrap. That is why the comment says "as far as the page allows".

Tests should check that the ten Results column widths sum to no more than the text width. Each should be at least the bold width of its header, and the date column at least a bold "00/00/0000". A long entry piece should widen its column when there is room. With no entries, the widths should follow the layout's proportions. The shared `KeepTableTogether` change also affects the heading tables here. A test should pin down that the heading tables' row is not marked unsplittable and that the Results rows still are.